The four status lamps on the main display ("Работа", "Авария АКБ", "Uакб<Uмин", "Перегрев") are described in two separate places. The caption text sits in one routine, and the status bit and lit colour sit in another, and only their order ties them together. A bus overview window is coming that should show the same lamps for each unit. Each lamp's bit, colour and caption should be defined once so every window shows them the same way, and the main display should look and behave exactly as it does now.

At the moment `PlaceLamps` lays out Label8–Label11 and then makes four `Caption` calls at x 304 and y 16, 40, 64 and 88, each with a `QStringLiteral`. Separately, `ShowLamps` builds a local anonymous struct table that pairs each label with its `reg::status` bit and lit colour: orange for Working, red for the three faults. It paints each label's window colour with the lit colour when the bit is set and black otherwise. The caption for a lamp and its bit are linked only by the order of the code. The table is local to `ShowLamps`, so the overview window planned alongside this (it probably needs the same per-unit lamps) could not reuse it. It would have to copy it, and the copies could drift apart.

I'll pull the meaning of each lamp out into one namespace-level array of four `LampLook` entries, each holding the bit, the lit colour and the caption. The array goes next to `kOrange`/`kRed` and outside the anonymous namespace so other code can reach it. The type and an extern declaration still need a look in the header, along with `<array>`. I'm not keeping the per-widget table and copying it, because duplication is the very thing I'm trying to remove. The captions become plain UTF-8 character strings converted with `QString::fromUtf8`, which gives the same text provided the source stays UTF-8. `PlaceLamps` loops over the array and places captions at 16 + 24·i, which reproduces 16, 40, 64 and 88. `ShowLamps` keeps only a local `std::array` of the four labels, in the same order as the looks.

The remaining coupling is between the order of the labels and the order of the looks. Both have four entries, and I'll keep them in the order Working, BatteryFault, BatteryLow, Overheat. A test should check that each status bit lights only its own lamp in the expected colour and leaves the others black, and that the four captions and their positions are unchanged.